Writing a single song's tag manages its own transaction by hand, with explicit begin, commit and a catch-all rollback. That pattern is repeated elsewhere, and it probably does not account for a batched write the connection may still have open. Tag updates should commit cleanly and always roll back on failure.

Today UpdateSongTag builds its UPDATE parameters, calls BeginTransaction, runs Execute, and commits, with a catch (...) that calls Rollback and rethrows. UpgradeLibrary follows the same begin/commit/rollback shape. If the connection still has an open batch when the tag is written, probably from earlier bulk writes, starting a fresh transaction on top of it is likely to fail or to fold those writes into the tag update. So I call connection.FinishOpenBatch() first, then take a scoped TTransaction from data/Table.h and call Commit() after Execute.

I prefer the scoped guard to another try/catch because the rollback then happens on any exit from the scope, and the upgrade path can use the same guard. The guard needs a check: if Commit() is never reached because Execute throws, its destructor should roll back. Tests should cover a tag write while a batch is still open, and confirm that a failing Execute leaves the row unchanged and leaves no transaction open behind it.